The stage editor has an empty area set aside for a proof, but nothing fills it. After each edit the designer cannot see whether the stage is solvable, or what the least starting magic, shortest solution or final boards are. The designer also cannot pick the stage's answer from those final boards. The stage's answer should also stop surviving edits that make it wrong.

Today EditorWindow builds a placeholder widget, proofArea_, inside a dock and otherwise leaves it alone. It already emits stageChanged after every edit, undo and redo, so a proof panel can simply listen to that and prove the stage. The header needs a ProofPanel pointer, an accessor for it, a construction step kept in its own source file like the menus are, and a slot that receives an answer. That step swaps the placeholder out for the panel inside a scroll area. The window also gets a larger first size, so the stage list, board and proof fit side by side.

The subtle part is the answer. Board, target and magic edits now clear it, because the old answer came from a different stage. When the proof then supplies an answer on its own, it must not become a separate undo step, or undoing an edit would leave an extra step behind. So takeAnswer writes the answer directly and re-emits stageChanged. Only an answer the user picks goes through setAnswer and push. Tests should pin down three things: edits clear the answer, setAnswer returns nothing when the answer is unchanged, and undoing an edit restores the old answer.